Stream peers need a way to send and receive a single whole value, not just raw bytes, strings and numbers. The value should be written after a byte count and read back intact, even when it is several megabytes and larger than the socket buffers.

Today the stream peer header offers get_double, get_string and get_utf8_string, but nothing that moves a whole value in the binary encoding. Packet peers are gaining put_var and get_var, so stream peers should match. On a stream, the value is written with a 32-bit byte count in front of it. The receiver must not allocate the full announced length at once, because a length from the other side should claim no more memory than it actually delivers. So the reading side goes through a helper that grows the buffer only as bytes arrive, rather than resizing to the announced count first.

The test I'm adding opens a TCP pair and sends a 3 MiB byte array followed by a small dictionary. The send runs on its own thread because a blocking put of that size fills the socket buffers before the reader starts draining them. The test then checks that both values arrive equal and in order, which covers framing across many partial reads. The test sits outside the anonymous namespace, which is fine.